The GPU state-vector backend chooses how many storage buffers to use from the qubit count alone, and it assumes one particular device's limits. The result is that a 25-qubit state on a device with a 128 MiB binding limit dies inside the platform with a validation error, while states of 32 or more qubits silently wrap the 32-bit index fields. The split should follow the limits the device actually reports. States that no split can hold, or that are past 31 qubits, should be refused as Unsupported before any GPU work, with a message giving the qubit count and the device's limits.

Short circuits also cost one dispatch per op. Ops that fit within one tile should share a dispatch without changing any result bits. The tests need to stop hard-coding this device's 128 MiB limit.

Today the backend takes K from `statevector_split_for(n)`: 1 for n up to 27, 2 for 28–29, 4 for 30–31 and 8 from 32. That rule ignores the device. The existing test shows the consequence. It puts 2^25 amplitudes, 256 MiB, into one buffer and expects the platform error "Binding size (268435456)" against "maximum storage buffer binding size (134217728)". So the rule picks K=1 where the device cannot bind it. The other gap is n=32: the uniforms encoder wraps there, yet nothing stops a caller from getting that far.

I will let the device's limits choose K. That means the smallest of 1, 2, 4 and 8 whose parts fit both the binding limit and the buffer limit, and never below the qubit-count rule. Past 8 parts, or past 31 qubits, the call throws `GpuErrorKind::Unsupported` before it allocates anything. I prefer this to keeping the fixed rule and catching the platform's error afterwards, because that error comes only after buffers are allocated and a whole state is uploaded. The backend exposes its `device_limits()`, so tests can read the real limit instead of assuming 128 MiB.

For testing, the old binding test stays a forced one. It uses `apply_circuit_with_split(state, ops, 1)` at n equal to the bit width of binding/8, which is twice the limit. It skips when n is over 26, because the state would be too large to allocate in a test. It builds the expected "Binding size (…)" text from the state's byte size and the limit's text from the device. It also still checks that the state is unchanged and that the device stays usable afterwards.

Refusals get their own test. To hold a 2^32-amplitude state without paying for memory, I map address space with mmap using MAP_NORESERVE and never touch the pages. The test skips when the mapping fails, for example under a `ulimit -v`. For the smallest n whose eighth no longer fits one part (at least 28), and for 32, I expect Unsupported with "a state of N qubits" in the text. The text should also carry the binding limit when N is at most kMaxStatevectorQubits, or mention "32-bit" otherwise. Element 0 must stay zero, which shows the pages were never written. A forced split at 32 qubits must still throw, since it is checked against the field width rather than the device. The density backend needs the same guard: at 16 qubits dim*dim wraps the 32-bit fields, so a 2^32-entry rho must be refused with text saying at most 15 qubits.

The tile kernel runs consecutive ops that fit one tile inside a single dispatch. It has to sum the same products in the same order as the per-op path, so I can demand bit equality with the K=1 per-op result. That holds across every split and across states of one tile and of many. The one exception is the per-op K=2 pair kernel, which reorders a descending pair's sums, so against per-op with the same K I allow 2e-6. Against the CPU reference I allow 2e-5. The tiled path must also use fewer than half as many dispatches, and repeated runs must produce identical bits. I append ops on the top qubits so that tiles span the split buffers. Tile sizes come from `tile_bits()`, and the test skips when that is 0.

One more edge case: tiles of four amplitudes at 18 qubits make 65536 workgroups, one more than a dispatch row holds. So the tile kernel has to read its tile index from a 2D grid, and I pin that with tile_bits 2 and exactly one dispatch. Elsewhere, the uniforms case at n=32 gets relabelled as encoder-only, and the engine-level binding test moves to a density matrix sized from the device's limit.